The script engine rejects any procedure or function declared inside another routine with "Nested routines are not supported". Existing Pascal scripts often use local helper routines that read and update the enclosing routine's parameters and locals, including recursive helpers and helpers nested several levels deep. These should compile and behave as in Delphi. A nested routine must stay private to its enclosing routine, so an inner routine named like a hook such as InitScript is not treated as a hook. Forward or interface declarations that are never implemented should get a clear compile error.

Today skipBody, which passes over a routine's body so it can be compiled later, fails as soon as it meets a `procedure` or `function` keyword at depth 0 before `begin`. routineDecl always registers the new routine in globals_, routineNames and routineByName. Every declared routine is therefore global and visible to the host as a hook. That is the wrong model for nested routines. They need their own scope, and they need access to the enclosing frame.

My plan is to give routineDecl a `nested` flag. Nested routines go into a per-scope map, nestedFuncs_.back(), and are never placed in globals_ or the routine-name lists. That keeps hasRoutine("InitScript") false and leaves routineNames as just {"EditMessage"}. A name clash with a local or a repeated nested definition raises "Identifier redeclared". To reach outer variables, each nested function gets a level and a hidden trailing `$link` Variant parameter with a default value. The caller passes a reference to the enclosing frame, which new VM ops FrameRef, LoadUp and AddrUp produce and dereference. I prefer a static link over copying values in and out, because the test expects `n := n + 1` inside a doubly nested Count to update the outer n. I also prefer it over hoisting the locals to globals, which would break recursion such as Depth and Fact. Nested bodies are compiled in place by compileNested instead of being queued in bodies_. skipBody still needs to step over a nested heading and body, tracking parentheses, semicolons and the forward/overload/inline directives, so that the outer body is found correctly.

There are edge cases to check. A forward declaration can be left undefined, either a top-level `procedure A; forward;` or an interface entry in a unit that has no implementation. That should produce "Unsatisfied forward or external declaration: 'A'" at the declaring name token, line 1 column 11 for `procedure A; forward;`. As a backstop, the VM throws when asked to invoke a function whose code is empty. Recursion inside a nested function has to pass the correct link, which is the outer frame and not its own.

The tests should pin down several behaviours. Nested routines should read and write the outer var parameter and locals through two levels, and recursion should happen inside a nested function. A nested function named like a hook should run but must not be listed as a hook. The two unsatisfied-forward messages and their positions should be checked. In the same area I also want for-in over a class with Count and a default property, and for-in over strings, arrays and an empty string.